Two MySQL trigger tests assert exact behaviour: what the mysql client sends of a trigger's comments, and which comment bytes the server refuses. Those expectations were measured against MySQL 9.7.4 and its client. On any other MySQL or client version the tests can fail for reasons unrelated to our code. They should run only where the measured version is present and skip otherwise.

At present, EachTriggerComputesAsItsSourcesOrIsNotMadeAndNamed only skips when the chosen script client is unavailable and the load does not go straight into a server, or when LUMIVAULT_REQUIRE_SERVER rejects the target server. MySqlTriggerText.WhatMySqlRefusesBetweenTheTokensIsWhatTheProgramJudges only checks that a MySQL server can be started, through LUMIVAULT_REQUIRE_MYSQL. Neither checks which MySQL version or client is installed. Yet both encode measured facts, such as the sjis comment case expecting refusal, which only hold for MySQL 9.7.4 and its client. A developer with a different installation gets spurious failures.

I want a single guard, LUMIVAULT_REQUIRE_MEASURED_MYSQL, used in the same style as the other REQUIRE macros. It needs to live with them in the test support code, and it probably compares the installed server and client versions against the measured one and calls GTEST_SKIP when they differ. In the parameterised test, only the mysql-client branch depends on the measurement, so I guard it behind mysqlClient. MariaDB runs stay untouched. I place the guard before the server is created so a skip costs nothing. I add a comment saying what was measured, so the reason for the skip stays visible. The check itself should be exercised by confirming that these tests skip, not fail, on a mismatched version.